The address of each factory calibration word is worked out by hand in many places. Some derive it from the last configuration word plus one and some from the first calibration word plus an offset, with loop bounds written differently each time. These copies can drift apart and misaddress a calibration word. One shared definition of where the calibration words sit is wanted, used by every caller.

In Algorithm::EraseChip, the restore loop computes `first` as memory::ConfigLast(device_) + 1 and writes `first + i`. ReadCalibration builds the same `first` and loops while `a < first + device_.calibrationWords`. The memory header already has CalibrationFirst, which is exactly ConfigLast + 1, but these two functions repeat the arithmetic. Other callers are similar: one loops with i from 1 to calibrationWords, and the JSON and report text rebuild the address with HexDigits. The values agree today, but every copy is its own chance for an off-by-one.

I'll add CalibrationWord(device, i) for the i-th word counted from 0, and CalibrationLast for an inclusive upper bound. CalibrationLast falls back to ConfigLast when there are no calibration words. Here ReadCalibration switches to an inclusive loop from CalibrationFirst to CalibrationLast, and EraseChip writes to CalibrationWord. With zero calibration words, CalibrationLast is one below CalibrationFirst, so the loop must run no times. A test should pin that, plus word i sitting at ConfigLast + 1 + i.